The guard clauses at the top of the string helpers in this file each take two lines: a null or size check, then the early return on its own line. Everything else in the file keeps guards short. The wanted outcome is that lstrcpyA, lstrcpynA, lstrcatA, lstrcmpA, lstrcmpiA and wvsprintfA put each such guard on a single line, matching the local style. Nothing about their results should change: the same arguments give the same return values as now. This makes the functions quicker to scan and review.

Each helper here starts with an early exit for bad input. lstrcpyA and lstrcatA return nullptr when either pointer is null. lstrcpynA returns destination when size is zero and nullptr for the other invalid cases. lstrcmpA and lstrcmpiA return the difference of (first ? 1 : 0) and (second ? 1 : 0), so null sorts first, as the comment says. wvsprintfA returns 0 for a null buffer or format. Every one of these guards is written as an unbraced if with its return on the next line. That is the only thing I want to change. The file's one-liners, such as lstrlenA, already keep a short check on one line.

The choice is whether to join each guard onto one line or to add braces and keep two lines. Braces would make these guards longer, and the other bodies here are already tight. So I put condition and return on one line and leave the expressions exactly as they are. Spacing is the only change. The braced block for a negative vsnprintf length in wvsprintfA does more than return, so I leave it as it is. The multi-line logic after each guard also stays the same: the strnlen bound in lstrcpynA, the sign normalisation in the comparisons, and FormattedTextLimit.

Since no expression changes, there is no new edge case to handle. Still, a quick test should confirm that behaviour holds. lstrcpynA with size 0 should return destination, and with a negative size or a null pointer it should return nullptr. lstrcmpA(nullptr, "a") should be -1, ("a", nullptr) should be 1, and two nulls should give 0. wvsprintfA with a null format should give 0. Other files in the project may have the same two-line guards and could be brought into line later.